The fuzz target draws and stretches a fuzzed picture near the surface edges, but its stretch calls cover only large or fixed-height rectangles. It misses small odd-sized destinations clipped at the corners, which is where a broken size computation would show up. The stretch cases should reach those clipped small rectangles, including the bottom-right corner.

Right now the harness derives x and y from the input size and stretches the picture into a rectangle from (x, y) whose width varies with size % 97 but whose height is always 90. A second call stretches from (-5, -5) to (SurfaceWidth + 5, 3), a strip that spans the whole width. Neither reaches the cases I care about. The fixed 90-pixel height never exercises tiny destinations, and the full-width strip never clips a small rectangle at a single corner. The rounding and clipping in stretch are exactly where a miscomputed size would overrun, so the destinations need to be small and hanging off an edge.

I'll make the height vary too, as 1 + size % 61, so some sizes become one-by-N or N-by-one cases. I'll narrow the top-left strip so it ends at 40, and add a rectangle from (SurfaceWidth - 7, SurfaceHeight - 3) to (SurfaceWidth + 9, SurfaceHeight + 2) that sits over the bottom-right corner. The draw calls stay as they are, and I'll update the comment to say why small clipped rectangles matter.